An unattended run of the installer whose script has no visible copy page, such as the uninstall entry's own command line run with /silent, should not look like it worked. At present nothing makes sure such a run fails or explains itself. It should end with exit code 1, remove or install nothing, and write into the event log why nothing happened, so that scripted deployments can see the failure.

An unattended run walks the script's pages without a user. If the copy page is hidden, nothing is copied. An unattended uninstall is another case: the uninstall entry's command line with /silent added stops before its copy page and removes nothing. I want both cases to end with exit code 1 and an event log line that says why. For an install, that line says there was no copy page and nothing was installed. For an uninstall, it says nothing was removed. A quiet success would make a deployment tool think the package is in place, or gone, when it isn't.

I'll pin this down with two tests. The first takes the standard script and swaps the copy page's Visible=1 for Visible=0. It runs with the bootstrapper arguments and checks for exit code 1 and for the log line. The second installs under its own application name. It then starts the shared setup.exe with /u, the year folder's uninstall.log and /silent, and waits up to 30000 ms. It expects exit code 1, olvass_el.txt still present, and "nothing was removed" in the log.

Both tests need to read the event log in TEMP, and the second needs the shared folder and an install under a given name. Those belong as helpers on the fixtures (EventLog, SharedFolder, InstallAs), and the existing uninstall test can use them too. The engine itself probably has to detect the missing copy page before it reports success, and that still needs a look.